The Entry Logs screen keeps a "today" (or other day-relative) period fixed to the day it was opened. When a desk stays open across midnight, it keeps showing yesterday's scans and misses the new day's. The period should roll over by itself, with no user action. Custom periods stay as they are.

Right now the screen computes _range from _selectedDuration.getDateRange() only when the events listener is set up. Nothing recomputes it later, so every non-custom period, which is counted from today, goes stale at midnight until the user changes something. My plan is to remember the clock's local date (from DateFormatter::now()) whenever the range is computed, and to run a single-shot QTimer owned by the screen. The timer is armed in _setupEventsListener and fires just after the next local midnight, from SelectedDuration::dayStart of the following day. When it fires and the date has changed, the listener is set up again. Otherwise the timer is rearmed. For custom periods the timer is stopped.

I cap the wait at one minute rather than trusting one long timeout. A clock set forward, or a desk woken from sleep, would otherwise miss the change. The lower bound stays positive too, because the msecs value can come out negative. Comparing dates instead of trusting the timer also covers DST days that have no midnight. A test should use a fake clock at 23:59:59, move it past midnight, and check that the list shows only the new day's scan while the period is still "today".